The client frame loop in ClientRun (poll transport, advance playback, check for end or fatal hand-back states, step, and count state changes) is probably repeated across client modules. It should live in one shared place so every client behaves identically per frame and fixes land once.

Right now ClientRun polls the transport, steps gPlaybackClient with gClientStep, and returns ClientHandBack(comm, -1) when the record is in kEndHandBack or ClientHandBack(comm, -2) when it is in kFatalHandBack. Otherwise it remembers the state, calls Step, bumps gClientStep if the state moved, and returns 0. Nothing here is specific to this client except the two end-state constants, the step function and the step counter, so I probably have the same body copied elsewhere. I want a shared RunClientFrame that takes the record, comm, a pointer to the counter, the end states bundled as ClientEnds, and Step, and I want ClientRun to just forward to it.

Passing the counter by pointer keeps gClientStep owned by this file, and passing Step as a callable keeps this module's stepping logic local. The ordering has to stay the same: poll, playback step, the end check before the fatal check, and the hand-back codes -1 and -2. Other clients with the same loop probably need the same change, and RunClientFrame and ClientEnds still have to be written. A test should check that the end state gives -1, the fatal state gives -2, and the counter rises only when the state actually changes.